The derived acceleration channels read their controls (offset sliders and boxes, sampling frequency box, smoothing sliders and boxes) from a plain struct of copies. Those copies are seeded with designer values and only updated when some handler remembers to mirror the control store into them. So they can go stale: an offset typed or moved in the window, or the frequency box, may not be what the channel code actually uses. The channel code should read and write the main window's control values directly, so the two cannot drift apart.

Right now ChannelControls holds ints and strings named after controls, such as accx_offset_slider, acc_cor_x and freq_det_val. update_acceleration_offsets keeps pointers to these fields, clamps each slider to 0..500, turns it into an offset of (slider − 250)/1000 g, and writes the shortest form back to the box. activity_block, recalc_vedba and read_offset_box parse the text fields in the same way. The values are right only if every handler copies the store's value into the field first. The update handlers do that by hand with chained assignments like channel_controls.vedba_smoothing = u.c.value(...). Any path that skips the copy leaves stale data. set_acc_sampled_frequency even reads a separate analysis_controls.freq_det_val.

My plan is to give the fields a home in the control store. The header will declare them as GivenValue and GivenText, which bind to the store entry by name. Reads and writes then go to the store in place, and the mirroring copies in the handlers can disappear. Keeping the fields and patching every handler would leave the same trap for the next handler. The field names stay as they are, so most code keeps reading c.accx_offset_slider. In this file I only have to adjust types. The pointer arrays become GivenValue* and GivenText*. read_offset_box takes a GivenText&. Places that need a plain int or string call get(), as in std::clamp(sliders[k]->get(), 0, 500) and parse_number(c.freq_det_val.get()). Assigning to *sliders[k] and *boxes[k] still works because the wrappers accept assignment. The snapshots stay plain ints, because they record what the channel code last applied, which is separate from the widget.

Boxes the table does not hold yet, such as activity_tb and acc_scale_x_tb, stay as plain strings. Other files also need work: the handlers must drop their mirror writes, sampling_rate and set_acc_sampled_frequency must read through get(), and the orientation struct's compass smoothing slider must change the same way. I also need to check that the arithmetic (*sliders[k] - 250) and the assignment *snapshots[k] = *sliders[k] still compile. That depends on GivenValue converting implicitly to int, which still needs a look.

A test should set a slider in the store to an out-of-range value, for example 600, and confirm three things: the store now reads 500, the box reads the offset for 500, and the snapshot matches. It should also type a non-numeric offset box and confirm it becomes 0 in the store. Finally, it should change freq_det_val in the store and confirm that activity_block and global_sampling_freq pick it up with no handler copying it.